Saving and loading the trend data file is too slow on large plots. A day of a dozen channels comes to tens of megabytes of text. Today every cell goes through QString formatting and parsing, with lists of lines and split cells, so it churns memory and time. Writing and reading should be much faster. The file must stay exactly as it is today: every number must read just as the general format with 15 significant digits writes it, under both decimal separators. Parse errors must keep their line numbers and messages, and a bad file must still leave the plot untouched.

Today trendDataBytes builds a QStringList of QString lines. Each x and y goes through encPoint, and joinLines then turns the whole list into bytes. The loader calls splitLines and then QString::split on each line. It trims each cell into a new QString and hands it to readNumber. For tens of megabytes that means a heap string per cell, a UTF-16 round trip, and locale-aware conversion. The content is plain ASCII: digits, a separator, a sign, tabs, "Null" and "Empty". So I want to work on bytes from start to finish, and keep the header and anything odd on the existing QString path.

The output has to be byte-identical to formatGeneral(v, 15). I avoid an approximate printf or to_chars shortest form, since neither promises the same 15-significant-digit rounding. Instead I compute round(a·10^d) exactly. I split a into a 53-bit mantissa and a binary exponent and multiply in 128 bits. Ties round to even. I guess the decimals from the binary exponent and correct by one so the integer lands in [10^14, 10^15). Then I strip trailing fractional zeros and drop the separator when nothing is left after it. This covers only the range the general format writes without an exponent, 1e-5 ≤ |v| < 1e15. Zero is written as "0". Anything else, such as infinities, NaN, tiny or huge values, or a separator outside ASCII, returns nullptr and falls back to encPoint encoded through toCp1251. The fallback is capped at a fixed cell width so the preallocated line buffer can't overflow. The edge cases that worry me are -0.0, values next to the range bounds like 9.999999999999999e-6 and 9.999999999999999e14, values that round up to the next decade, and exact halves. The signbit check also matters where I cache the last x: channels usually share their times, so I reuse the previous x text, but -0 and 0 compare equal.

For writing I keep a per-row char buffer sized from the channel count. I reserve the output up front and append each row with CR LF, the same line end joinLines used. The header still goes through joinLines, so it comes out as before.

For reading, a small line cursor over the QByteArray uses memchr for '\n' and chops a trailing '\r'. Cells are views split on the separator, keeping empty cells, and trimmed of bytes ≤ ' '. Numbers go through from_chars after ',' becomes '.', with a leading '+' allowed. Overlong cells fall back to readNumber. The header is still decoded once with fromCp1251 for the "Compact Interval", tab and "(X)" checks. Line numbers in errors still start at 2 for the first data line. The message text stays the same, built from the cp1251-decoded cell. Everything is still parsed before the plot changes.

To avoid repeated growth I reserve each channel's parsed vector from the remaining line count. The plot channel needs a reservePoints call. Behind it, PointRing needs a reserveMore that never reserves beyond its ring capacity.

A test should set the Russian and C locales in turn. It should write a fixed list of awkward values plus many thousands of random ones spread across exponents. Then it should assert that every line equals formatGeneral(x, 15), a tab, and formatGeneral(y, 15). The existing round-trip tests should keep passing for both separators, null points and shared X.